The hot-key dialog lets the user give the show/hide hot key a combination the new-message hot key already answers to, or the reverse. The desktop then delivers the press to whichever hot key grabbed it first, so the other one silently never fires. Such a choice should be refused with a clear message.

Today ApplyHotKey parses the value, checks that hot keys are available, and registers the combination straight away. Past those checks, it returns Registered or Refused. Registering a new combination does not release the earlier ones for that action, so those keep working until the program ends. That means the clash can be with any combination either hot key has held in this run, not only the current one. I'll keep a small record in the header, next to HotKeyText: one list of combinations per hot key. TakenByOther looks only at the other hot key's list, so giving a hot key a combination it already has stays allowed. Bind records a combination, and Clear empties both lists.

ShellBehaviour binds the combination only after Register succeeds, both in SignedIn and in ApplyHotKey. It clears the record in SetHotKeys. The dialog needs a new TakenByOther result and a message that names the other window.

The test should cover both defaults and a later key. It should also check that other modifiers or another key letter do not count as a clash, and that Clear empties both lists.